The grid, chooser and settings classes still expose several members with capitalised names: RowCount, CellRect, Selection, Name, Names, Count, Items, Assign and Value. The rest of the codebase uses lower camelCase, as in cells, rowHeights, seriesCount and setElementAndAMass. Call sites therefore mix the two styles, sometimes within a single expression, which makes the code harder to read and the API harder to guess. These members should be renamed to lower camelCase without any change in behaviour, and every caller should move to the new names. That includes the view tests for bioassay, materials and the advanced filter dialog.

Right now DataGrid has rowCount-style accessors under the names RowCount() and CellRect(col, row), next to lower-case members like cells, rowHeights and colLeft. In DataGrid's own painting code, rowTop(RowCount()) sits beside colLeft(m_colCount), and innerCellLook fills look.rect from CellRect. The chooser's Selection() returns an object whose Name() and, for lists, Names() are capitalised. NuclideIndex offers Count() and Items(i). ProgramSettings has Assign, and the unit combo box has Value(). No single feature is broken. The cause is naming drift: these members kept an upper-case initial while the rest of the code follows Qt's style.

I want a pure rename. Each of these members becomes its lower camelCase form, rowCount, cellRect, selection, name, names, count, items, assign and value, and keeps the same signature and semantics. One alternative is to add lower-case aliases and keep the old names for a while. That would leave two spellings of every call, and the old ones would keep being copied, so it does not serve the goal. These are internal classes with callers inside the project, so renaming outright and fixing every call site in one go is simpler and lets the compiler find anything missed.

I have to watch for collisions. Filter() on the selection object stays as it is for now. It is probably worth a follow-up, but I keep this change to the listed members so it stays reviewable. The rename to rowCount or value could also clash with a Qt base-class member of the same name, if DataGrid or the combo box inherits one. Before settling on these names I need to check the base classes for a non-virtual function that would be hidden or an accidental override. The same check applies to count on the index type if it wraps a container. The bioassay test also calls cells(0, rowCount() - 1). That only reads the last row index, so its meaning must not shift.

Besides the declarations and definitions, I need to update DataGrid's internal uses in paintEvent, including the Area table entries bounded by the row count, and innerCellLook. The callers to update are the materials view test (labels loop, ProgramSettings assign, activityUnitBox value), the advanced filter dialog test (selection, names, index count and items) and the bioassay view test. Production views, dialogs and any other callers probably use these names too, so I'll grep for each old identifier across the project rather than trust the compiler alone. A template, or a macro-heavy spot, could still compile if a same-named free function or base member is in scope.

Tests don't need new assertions, since behaviour is unchanged. The existing ones already pin it down. The bioassay test expects 275 rows at start, 2 rows with the "No bioassay functions" notice, 245 rows with whole days, and the intake chooser reverting to "Co-60" after a damaged Cs-137 file. The materials test expects 13 then 15 rows, and 3 rows when nothing is ticked.

The context-menu helper locates cell (1, 1) through cellRect, so the menu tests check that the geometry accessor survived the rename. If every one of these values still holds after the rename and the suite compiles cleanly, the change has done only what it claims.